Identifying a source image walks the whole image several times: once for its CRC-32, then twice more inside the already-patched check, which recomputes both the CRC and the byte sum. Verification can also walk it twice. On large images this wastes time. Each image should be read once per check, with the same judgements and messages as now.

Today identify_source_against computes crc32_buffer for its facts and then calls is_already_patched_against, which runs crc32_buffer and byte_sum over the image again. verify_result_against sums first and computes the CRC only when the sums decide nothing, so it walks the image twice in the common case. The CRC loop already loads every byte, so I will have it add the byte sum from the same reads. The result is one function that returns both values. crc32_buffer keeps its plain path through a template flag, so its speed does not change.

The verdict logic must be able to take a finished signature, so the CRC the identifier computes can be reused. I will split each check into a signature-taking form, verify_signature_against and signature_is_patched, and keep the image-taking wrappers for existing callers. This header must then include the checksums header. The identifier can fill its sum field and probably mark it known. Verification now always gets the CRC, but in the fused pass that costs little, and the order of tests and the messages stay the same. The test should check the fused values against zlib and a plain sum over many lengths, including tails shorter than a slice. A benchmark should measure the combined pass.